The script host's global functions are registered from the wrong place. The audio bindings file keeps the list of what scripts can call, and that list also carries `exit`, `fileExists` and `tryLoadQuenterra`, none of which are audio. It then hands off to the GUI registration as well. The result is that anyone adding or finding a script function has to know this chain. I want one obvious place where every global visible to scripts is listed. Each feature file should only provide its bindings. Scripts must see the same names, callable exactly as before.

Today the audio bindings file defines every `lua*` wrapper inside an anonymous namespace. It ends with a `kAudioFunctions` table of `ScriptFunction` entries, and `registerAudioFunctions` pushes that table as plain globals and then calls `registerGuiFunctions`. `ScriptHost`'s constructor calls `registerAudioFunctions(state_)`, so the audio file is the root of all script registration. It pulls in the GUI header and the Quenterra loader header only to get at `registerGuiFunctions` and `luaTryLoadQuenterra`. `exit` and `fileExists` live there too, only because that is where the table lives.

The need is structural. The audio file should not own GUI and host concerns. It is hard to see the full set of script globals when part of it is in one table and the rest sits behind another register call. I could keep per-file tables and just move the chaining into `ScriptHost`. But the registration would still be split across files, and the "in this order" contract would still span several places. So I will make the feature files expose their wrappers with external linkage and drop their tables. A single central registration then lists every name, and `ScriptHost` includes `app/script_functions.h` and calls `registerScriptFunctions(state_)` in place of `registerAudioFunctions`.

In the audio file, that means moving the anonymous namespace's closing brace up. It should close after `getterChannel`, so the genuine helpers (`toFrame`, `toFloat`, `pushLoadedChannels`, `loadSound`, `getterChannel`) stay internal. `luaExit`, `luaFileExists` and all the `luaLoadWav` through `luaGetChannelCount` wrappers become visible. `getterChannel` has to move above that brace, so it leaves its spot next to the getters. The table, `registerAudioFunctions`, and the GUI and Quenterra includes go away. The GUI file gets the same treatment: `listCount`, `checkListIndex` and `openDialog` are gathered before a namespace close so the `lua*` wrappers after them can be linked from the central file. Its `app/config_functions.h` include goes as well, so any config registration it triggered probably moves to the central list too, and I need to check that. The old `registerScriptFunctions` template and `ScriptFunction` struct in the script-args header go away. Their job moves into the central file, and keeping them would mean two different things named `registerScriptFunctions`.

The wrappers' headers need declarations for everything that is now exported. That probably means revising the audio header, or replacing it, since `ScriptHost` stops including it. Other callers of `registerAudioFunctions` or `registerGuiFunctions` still need a look. With external linkage, I also have to watch for name collisions between files. `listCount` and similar helpers must stay internal so they don't clash with something of the same name elsewhere.

For edge cases, the behaviour of each wrapper must not change. `luaExit` still flushes stdout and calls `exit(0)`, and `luaFileExists` still probes with `fopen` in read mode. The central list must reproduce every name exactly. That includes `tryLoadQuenterra` and `getChannelCount` and every GUI name. Each is registered as a closure with no upvalues, as the old template did. Order only matters if two entries share a name. Even so, I will keep the old order, with audio entries first, `tryLoadQuenterra` where it was, and GUI afterwards, so nothing is overwritten differently.

A test should build a `ScriptHost` and check that each expected global is a C function. That covers at least the full old audio table plus the GUI names. It should also check that `fileExists` returns true for an existing file and false for a missing one, and that `getChannelCount` still returns a number. A count or name-list comparison against the previous set would catch a dropped or misspelt entry.